When another process holds the defaults lock, synchronize() starts a helper thread to wait for it. If the system refuses to create that thread, for example because a task limit is reached, the failure escapes instead of being handled. In that case synchronize() should return false and keep the change pending, exactly as it does when the lock stays busy. A later call should then write the change once threads and the lock are available again.

In lockForWriting, when no wait is already pending, I open the lock fd, build a LockWait holding it, and start a detached std::thread. That thread loops flock(LOCK_EX) on EINTR, records the result, and closes the fd if the lock failed or is no longer wanted. Constructing std::thread throws std::system_error when the system cannot create a thread. Nothing catches it here, so the exception leaves lockForWriting with the fd still open. The pending LockWait would never finish either. I will wrap only the thread creation in a try. On std::system_error I close fd myself, because the thread that would have owned it never started. Then I set error to EWOULDBLOCK and return -1, which is the same outcome as a busy lock, so callers keep the change pending.

One thing still needs a look: whether `pending` has already been stored somewhere that a later call would find unfinished. If it has, the next call could wait on a LockWait that never completes. The test should hold the lock from a second fd, refuse thread creation, and check that synchronize() is false and the value is still set. It should then release the lock and check that the next synchronize() succeeds and the value reaches disk.